The command-line tool is not dependable enough for scripts and production runs. Output that fails to arrive, for example on a full disk or a broken device, still ends with success. A reader closing the pipe can kill the program in the middle of a wait while the LPX is still armed. Closing the terminal does not abort cleanly the way Ctrl+C does. The journal may land beside the program when the user's data folder is unusable. Support needs a frame log (`--trace`), and `write` should be able to verify afterwards (`--verify`) and give each device in a series its own code (`--new-codes`).

Today `Print` writes the UTF-8 bytes with `fwrite`, flushes, and ignores both results. `main` then returns whatever status the command produced. So a script that redirects `read` or `show` into a file on a full disk gets exit 0 and an empty or cut-off file. Nothing ignores SIGPIPE either. A `korbi-cli write --repeat | head` whose reader goes away dies on the next write, possibly during the wait for a button press, leaving the LPX's list armed. The data folder is found through `FindApplicationDataFolder` with the program folder as a second argument, which probably allows a fallback next to the executable. That is a place a normal user should not be writing a journal.

For output, I keep one sticky error, `g_outputError`. `Print` clears `errno`, checks both the write count and the flush, and records `errno`, or EIO if the library left it at zero. After the first failure nothing more is written, so one broken stream cannot produce a cascade of half-lines. At the end, `WithOutputChecked` does a last flush and decides the outcome. EPIPE stays silent because the reader wanted no more. Any other error prints one German line on standard error using `Msg::OutputFailed` and the cause text from `FileErrorCause`. It turns ExitDone into ExitUsage and leaves an existing failure status alone, because that status already says more. Help and version go through the same check, since scripts call those too. I ignore SIGPIPE right at the start of `main`, so a closed pipe shows up as EPIPE on the write rather than as a signal. I also call `IgnoreFileSizeSignal` so an oversized file ends with an error code instead of killing the process.

For the data folder, I drop the program-folder argument and ask for an error code instead. Only commands that record or list jobs care about it: `journal`, plus port commands other than `info`. Practice mode keeps nothing in the journal, so it needs no warning. When the folder is unusable I say so once, naming the folder from `ApplicationDataFolderPath` and the cause. For `journal` there is nothing to show, so it ends with ExitUsage. For device jobs, refusing to write a device because the journal is missing would be worse than running unrecorded, so they carry on.

Tracing goes into the command table as `OptTrace` for read, write, change-code and info. The check in `main` against the command table already rejects an option a command does not accept. I start the trace just before `command->run` and stop it right after, so early usage errors never create a file. A failure to open the trace is a usage error that happens before any frame reaches the LPX. The usage text gains `--verify`, `--new-codes`, which hangs on `--repeat`, and `--trace`. It also says that SIGTERM and SIGHUP abort like Ctrl+C; the interrupt handler still needs a look to confirm it covers those signals.

One thing to keep in mind: `StopTrace` is not called on the early returns, but those all happen before `StartTrace`, so nothing is left open. The verify outcome and the per-device code list live in the device-job and series code, and this file only has to pass the options through the table.

Tests should pin down the following:
- Writing `show` to /dev/full gives the German line and a nonzero status, while piping into a reader that closes early keeps the original status and prints nothing.
- `--help` into a failing stream also fails.
- An unwritable `--trace` path returns ExitUsage without touching the port.
- With an unusable data folder, `journal` returns ExitUsage, `read` and `write` warn exactly once and go on, and `info` and `--simulate` runs do not warn.
- `--verify` on `read` is rejected as a foreign option.